In the test window factory, the structured binding inside the loop that adds labels is named `tag`, which shadows the function's own `tag` parameter. This is confusing to read and can trigger shadowing warnings, possibly breaking warnings-as-errors builds. The loop should read clearly, with unchanged behaviour.

`makeWindow` takes a `const QString& tag` parameter. Inside it, a range-for over an initializer_list of name/tag pairs binds `[name, tag]`. That binding hides the outer parameter for the whole loop body. The code still compiles, and each label gets its own per-entry string passed to `add<QLabel>`. But a reader can't tell at a glance which `tag` is meant, and compilers with -Wshadow or similar will probably flag it. The outer `tag` is presumably used elsewhere in the function for the window itself, so its name should stay.

I rename only the loop binding, to `labelTag`, and update the one use in `add<QLabel>(central, name, labelTag)`. Renaming the parameter instead would touch more code and the function's signature, which is less contained. Behaviour is identical: the same labels get the same strings, including the empty and null QString cases. No new test is needed beyond the existing suite still passing and the build staying warning-free.